The benchmark scene builders call the WObject Reserve methods and ignore whether the room was actually obtained. Those methods are about to be marked so that a dropped result draws a compiler warning, so this header would produce warnings in every benchmark that includes it. A failed reservation would also go unnoticed, and a benchmark would then time the slow regrowing path it is meant to avoid. Each builder of a large grid or hexagon scene should stop with an allocation failure when the room it asks for cannot be had, rather than carry on quietly.

MakeTexturedGrid, MakePreparedGrid and MakeHexagonGrid each reserve exact room up front: vertices, faces and UVs, plus normals in the prepared grid. The point is that the AddVertex and similar calls that follow never regrow an array. Each Reserve returns a bool, and today that result is thrown away. In the header where WObject is defined, the Reserve methods are being marked [[nodiscard]], so every one of these calls would now warn. Beyond the warning, a false return means the scene gets built along a path the benchmark never intended to measure.

I looked at two ways out: cast the result to void, or act on it. Casting only silences the compiler and keeps the blind spot. The document reader already throws std::bad_alloc when ReserveMaterials or ReserveObjects fails, so throwing here matches what the code base already does for allocation failure. These builders return a WScene by value and have no error channel, which makes an exception the natural signal. The header will need to include <new> for std::bad_alloc.

Each Reserve call gets its own check, so the first failure throws straight away. Objects that were partly reserved are left to the WScene destructor, and that should be fine because scene is a local. The counts are computed as int, for example row * row or 6 * count. At very large sides they could overflow before they reach ReserveRecords. How ReserveRecords treats a negative or huge request needs a look, but I am not changing the sizes here.

The benchmark driver that builds ManyTriangles has the same Reserve calls and needs the same treatment. It is also gaining a check on the writers' results, so a failed write skips the run instead of producing a meaningless time. To test this, the benchmarks should compile cleanly with the Reserve methods marked [[nodiscard]], and the scenes they build should not change when allocation succeeds. A test with an allocator forced to fail, if the project can inject one, should confirm that the builders throw std::bad_alloc.